Every step of a sprite is tested against every other sprite's collision box, so one frame of behaviour costs time in the square of the crowd. That is tolerable for the present scene but not for worlds many times larger. Collision work for a step should grow only with the boxes near the mover. Play must come out the same: the same pushes in the same order with the last hit deciding, the player still met last, and sprites moved by hand between steps still seen.

Today moveSprite clamps the candidate frame, builds its box once, and runs pushBackFrom over the npc slots before and after the mover and then the player, calling does_collide on each. moveNPCs calls moveSprite for every walking npc, so a frame is quadratic. The run split only keeps the self-skip out of the loop; it does nothing about the count. I want a uniform grid over the world holding every box by slot, with npcCount as the player's slot. The step then asks it for boxes overlapping the candidate box, excluding its own slot. A sort by x or a quadtree would work too, but boxes are about the same size and each step moves a single box, so a fixed grid updated in place after setPosition is the cheapest to keep current.

Results must not change, so the grid's query has to return slots in ascending order. Otherwise a different last hit decides the push. It must also use the same strict overlap test, and does_collide moves inline into the header so that the broad phase's loop can inline it. The npcs vector and positions are public, and callers and tests place sprites directly. So the public entry points, moveSprite and the start of moveNPCs, first re-enter every box, and rebuild the grid when the slot count is not npcCount + 1. Inside the loop they call a private stepSprite that assumes the grid is current. Boxes can lie past the world edges, for instance where the test helper wraps coordinates to 16 bits, so the grid has to clamp cells and not index out of range.

For benchmarking large worlds, copies of a built world need to replay the same rand() sequence. So I declare a helper that redraws the one number per non-player sprite the construction drew. Its definition, and the grid type itself, still need writing. A test should check that the scripted cycle's fingerprint is unchanged and that moving a sprite by hand before a step is honoured.